When an import stops on a record of the wrong length, the log only quotes the record and gives the expected and actual lengths. It does not say which line of the work file is at fault or which work file was read. For each failed attempt, the log should also carry one short line naming the line number, the work file and the length fault, so operators can find the bad record quickly.

Today `RunCycle` writes `type.lengthMessage` with the quoted record and the lengths, then returns `kWrongLength`. Nothing about the stop is recorded: `failedLine` in `ImportCounts` is only filled when a write fails. At the length check I'll set `cycle.counts.failedLine` to the current `lineNumber` and keep a one-line `lengthFault` such as "Laenge Soll/Ist (readLimit/size)". The code that reports a failed attempt can then add a summary line. Where that line gets written still needs a look.

Why not reuse the existing message? Depending on the type, it can span several log entries, as the SLD cases show, and it can end in a `lengthMessageEnd` tail. So I build the fault separately rather than slicing the old text.

The tests in this file need each expected message list to gain the summary line. A shared helper taking the expected message and the line number fits best: it takes the text from "Laenge Soll/Ist (" in the last entry and trims trailing spaces. I'll pin down line 3 for the record of the other length in the middle of the file. For the last line that is one short and lacks its line break, I'll pin down line 2.